When the production log header can't be written because the disk is full, the trace only says "Create log header failed", the same as when the file can't even be created. I want a failed write into an opened file traced as an exception writing the header. I also want a test proving no half-written header file is left behind.

Today bSaveLogCreateHead calls WriteWholeFile and, on any false return, traces "Create log header failed: path (err=N)". WriteWholeFile can fail in two quite different places. One is before the file is opened: a read-only mark, or fopen returning null. The other is after a successful open, when WriteAndFlush or the close fails, which is what a full disk produces. The caller cannot tell these apart, so the trace blurs an open failure with a write exception. I could infer the case from the errno value, but ENOSPC isn't the only write-time error, and errno-guessing is fragile. Instead I'll let WriteWholeFile report whether the open succeeded through an optional out-pointer, defaulted to null so other callers don't change. It is reset to false at entry and set true right after fopen succeeds.

bSaveLogCreateHead then traces "Exception writing log header: path" when the file was opened, and keeps the old message with err otherwise. The test mounts a 4k tmpfs, fills it, and calls Save. It expects Save to return false and both the routine name and the exception text with the dated log path in the trace. It also checks that the log file is either absent or empty, which pins down WriteWholeFile's documented removal of the partial file. The test skips when a tmpfs can't be mounted.